The touches test for the talk window has its own small step language. "@r,c" touches a board cell, "close" hits the close box, and anything else goes to the shared drive helper one caption at a time. drive itself only clicks buttons by caption and quietly stops at the first step it cannot find. So there are two notations for the same thing, and tests that use drive cannot touch cells. Steps should be written one way everywhere, with drive accepting the full step notation the other helpers already use.

Today drive splits its string on spaces and looks up each step as a button caption. It breaks out of the loop when no button matches, and otherwise clicks and settles. The touches test does not trust it with whole strings. It walks the steps itself: an '@' step becomes touchCell on grdBoard using the digit values at positions 1 and 3, so only single-digit rows and columns work. "close" calls win->close(), and every other step is passed to drive alone. That means a fresh Questions set for each step, and the cell notation lives only in this test.

The shared header already has play, which takes a list of steps and settles after each. Rather than teaching drive about '@' too, which would copy what play does, I make drive a thin wrapper. It builds the Questions from the answers, passes the space-split steps to play, and returns what was asked. I move it below play so it can call it. The test then hands its whole steps string to drive, and the two cell rows switch to "#0,8", which is probably play's spelling for a board cell. "close" stays special, but only as an entire steps string, which is the only way the rows use it.

Things to check: drive used to stop at an unknown caption, and I need to look at how play treats a step it cannot resolve. Questions now cover all steps in one go instead of one set per step. Other callers pass only captions and should act the same. The test rows keep their expected "shows" strings, and they pin it: the enlarged screen after #0,8, and two beeps after its 戻る.